The two update-check tests in the program core suite each keep their own table of cases in C++, and the tables overlap: the same products setups (newer version, same version, an address that refuses connections, no address) are listed twice with different expectations. Adding a case means editing code and keeping both tables in step. I want both tests to run from one shared table of cases kept as test data, in the same way other suites are moving their cases out of code, so that one case describes the setup and what both kinds of check should do.

Right now the fixture has a `Products` enum and `ProductsAddress`, which serves a listing with the next version or the running one, returns the closed address, or returns nothing. The asked-for test loops over four structs pairing a `Products` value with the expected answer. The periodic test loops over five structs with a `Products` value, a `checkForUpdates` flag and the expected prompts, and it writes the preferences store itself. The two tables describe the same setups, written out twice.

I want one case file, data/cases/update-checks.json, read through `TestData::Cases` in both tests. Each case has a `products` string ("newer", "same", "closed", or anything else for none), a `checkForUpdates` flag, the `answer` an asked-for check must give, and the `prompts` a periodic check must raise. Some values depend on runtime. The next version number is not known when the file is written, so the file uses "{next}" and a fixture helper, `UpdateCase`, replaces it in `answer` and in every entry of `prompts`. The helper also turns `products` into an address: it serves /products.xml with the right listing and puts the server URL in `address`, puts the closed address there, or leaves it empty. It writes the preferences store from `checkForUpdates`. Each test then sets VARNOCET_PRODUCTS_URL from `address` and starts the program as before.

I could keep the enum and convert strings to it, but a small string comparison in the helper is enough, and the periodic test needs the same "newer or same means served" check to count requests. I will keep that check as string comparisons there rather than adding another mapping.

The main edge case is that the asked-for test now runs every case in the shared file, including the one where the preferences switch checking off with a newer version served. Because the helper writes the store for every case, that test now starts with CheckForUpdates=False too. Its comment says the asked-for check always answers, so I expect the answer about the next version even then, and no phone-home prompt. If that ever fails, the flaw is in the program, and I should not weaken the case to make it pass. The same applies in reverse: the periodic test must stay silent on same, closed and no-server cases, and its `answered` spy must stay empty. The request count must be exactly one only when a listing was served and checking is on.

Some smaller things. `toVariant().toStringList()` on a missing or empty `prompts` gives an empty list, which matches a silent periodic check. `QJsonArray::fromStringList` puts the substituted prompts back into the object. The failure message on the wait now prints `c["answer"]`. The new includes are `QJsonArray`, `QJsonObject` and the test-data support header. While I am in this file I will also shorten the silent-server setup in the outstanding-fetches test to `server.Serve("/silent", {.NeverAnswer = true})`, the same way other suites now build such responses inline.

I still need to write the JSON file itself so it carries what the tables hold now: newer with checking on, newer with checking off, same, closed and none. Its answers and prompts must match the current texts word for word. I also need to check that the build copies or locates data/cases so `TestData::Cases` finds the file.